The headless scene test harness can't exercise window focus or mouse warping. Tests have no way to make the window lose or regain focus, and no way to see where the engine warped the mouse. Resource scripts are also awkward: the engine always starts on a fixed "scene.res", so a test that needs fonts or other resources has to parse its own script after startup. Tests should be able to choose the resource script the engine starts with. They should also be able to send focus changes into a frame and read back every mouse warp the engine requested.

Today SceneHarness::SetUp builds a HarnessEngine that hard-codes resourceScript_ to SceneHarness::kResourceScript and creates an empty "scene.res" in the temp folder so the catalog has something to read. The text entity test works around this by writing "fonts.res" and calling ParseScript itself after startup. That is not how a real game gets its resources. I'll have the HarnessEngine constructor take the script name and add a virtual ResourceScript() that returns an empty string by default. Then a fixture can write its file and hand back the name before the engine is initialized. With that in place, kResourceScript and the placeholder file go away, and the text test overrides ResourceScript() instead of parsing afterwards.

For mouse warps, the engine calls through the platform window service. So in SetUp I'll wrap services.window in a WarpRecordingWindow before UseServices and keep a shared_ptr to it. MouseWarps() then returns its recorded positions in logical pixels. The wrap has to happen before UseServices, or the engine binds to the unwrapped window.

Focus(bool) builds an SDL_WINDOWEVENT with windowId_ and FOCUS_GAINED or FOCUS_LOST and goes through the existing Push. That follows the same path as the mouse and key injectors, so it is handled in the next frame's pump. The header should document that the engine starts each frame focused, so a lost-focus event only holds inside that frame. Tests should check that a fixture's ResourceScript resources are fetchable straight after SetUp. They should also cover a focus loss mid-frame and the warp positions the engine asks for.